Facts about CBOR are spread across several source files as duplicated magic numbers and private helpers. Examples are the 2^53 limit for exact doubles in the array decoder and speculation code, and the tag-to-content rules, typed-array tag ranges and element sizes in the checker. Copies can drift apart, and a later fix in one place can silently miss the others. These facts should be defined once and shared, with decoding and checking behaviour kept exactly as it is.

The array decoder writes the literal UINT64_C(9007199254740992) in five places. Four are in vx_dec_array_element and vx_dec_speculate, and one is in vx_dec_speculation. Each compares a raw CBOR integer against 2^53 to decide whether a double holds it exactly or it must be boxed. The checker keeps its own vx_is_typed_array_tag and vx_tag_requirement table and computes typed-array element sizes inline. An encoder helper, vx_enc_read_head, is also declared in a shared header. The shared header gains an include of cbor/facts.h, and I move these facts there. In this file I replace each literal with VX_TWO_POW_53. I do not add a local define, because that would only create another copy.

The comparisons must stay exactly as they are. Non-negative values box when v > 2^53. Negative values box when v >= 2^53, because the value is -1 - v. Speculation returns VX_SPEC_DBL only when v < 2^53, and the int thresholds 2147483646u and 2147483647u do not change. The constant must be an unsigned 64-bit value, so the comparisons do not change type. Any other users of vx_enc_read_head, such as tags.cpp, still need a look. Tests should check values at the boundary: 2^53 stays a double whether non-negative or negated, and 2^53+1 boxes. Checker tests should cover tag content mismatches and typed-array lengths that are not a whole number of elements.